The C walkthrough program, which drives the client library story by story against a running manager, has nothing for automatic node registration. A host's report to qvAPIAutoCreateNodeDefinition can create, rename or remove its client definition, but nothing here shows or checks that. I want one more story run before the program closes the session. A report for a new host should define it. A follow-up report should rename it, so the old name is gone. A final report should remove it. A report with an unknown edition should be accepted and ignored.

The program runs a fixed series of stories in main: definitions, schedules, job control and then story_softrefer. After that it calls qvAPIClose, which releases the manager's cursors and ends the session. Each step goes through must or refused, so any failure is reported by name. The header now declares qvAPIAutoCreateNodeDefinition and the QVAPI_SYSGEN_INFO head: 192 bytes, with big-endian integers and typed entries following it. The C++ end-to-end suite covers it, but this C program, the plainest example of calling the API, never touches it. I will add story_auto_register and call it right after story_softrefer, while the session is still open.

The report has to be built as raw bytes, so I want a small helper, sysgen_report, that writes the record into a caller buffer. In C I can use the struct's field names for the head instead of the C++ test's bare offsets. It zeroes the 192-byte head and sets ucEdition. It sets ucNodeAttribute to 1 (client) and gives szTime a fixed 16-character stamp. It stores the count in the low byte of the big-endian ucEntryCount. Each entry then follows as type byte, one zero byte, a big-endian u16 length and the data. Only the low bytes of the count and length are written, so the helper assumes fewer than 256 entries and entries shorter than 256 bytes. That holds for these short host names and addresses, and a 512-byte buffer is plenty. The hold marker, hold flag and connect kind stay zero, which keeps this a plain client.

The entry types follow the C++ story. A new host reports types 33 and 34, probably its new name and address. A changed host reports 17 and 18 for its current name and address, plus 33 for the new name. A removed host reports only 17 and 18. I will use fixed names, pcauto1 and pcauto2, since this program has no per-caller prefix. The story ends with the host removed, so a clean run leaves nothing behind. But if a run stops midway, the next create finds pcauto1 already defined. The header says that case returns 0 with code 0, which must would report as a failure.

Beyond what the C++ story checks, I also want the ignored path covered. The header says an unknown edition is ignored by rule and returns 1. So after the removal I send the same entries with edition 9 and expect success. Nothing should be changed, and since pcauto2 is already gone, nothing can be. The C++ side wraps calls in RetriedWhileBusy because the writer is serialised machine-wide. This program calls directly, which is probably fine because it runs alone, but that is worth keeping in mind.

The checks should pin down the observable effect of each step, not just the return value. After the first report, qvAPIGetClientDefinitionByName must find pcauto1. After the rename it must find pcauto2, and the old name must be refused with QVAPI_ERR_NOT_FOUND. After the removal, pcauto2 must be refused with QVAPI_ERR_NOT_FOUND. Last, the edition-9 report must return 1.